Loading a sample set from JSON fails if a float list holds null. The writer emits null wherever a value was NaN or an infinity. `SampleSet.from_json` should read those nulls back as NaN so the round trip works. Every other float conversion should still reject None.

Right now `to_f64_list` checks that the object is a sequence. It takes a fast path when the object exposes a buffer. Otherwise it walks the items with `for_each_sequence_item` and calls `to_f64` on each one. `to_f64` refuses None, so a JSON image with null in place of a non-finite value can't be loaded. The cause is simple: JSON has no NaN or infinity, so the writer turns them into null, and the reader has no way back. An infinity can't be recovered from null, so NaN is the only sensible value.

I don't want None accepted everywhere, so I'll add a `NoneItems` choice with a default of `Refused`. Existing callers keep their behaviour, and only the `from_json` path asks for `AsNaN`. I'll include `<limits>` for `quiet_NaN`. The buffer path can't contain None, so it needs no change. The `from_json` caller still has to pass the new value, and that needs a look. Tests should pin down that null loads as NaN through `from_json`, and that None is still rejected by the plain conversion.